Every gallery page in the screenshot tool repeats the same steps to write a widget to a PNG file and report "cannot write" on failure. Those copies have already drifted: the tone-map sample path has its own null check. The gallery should have a single place that saves a widget picture, so every page behaves the same way.

Right now the align page's Save builds the path from the folder and the name, calls widget->grab().save(path), and prints "cannot write %s" to stderr when that fails. The same few lines sit in the pickers, previews, edit-dialog, tone-map and create-page files and in the main gallery driver. The create page already wraps them in a local SavePicture helper, and the tone-map sample variant also handles a null sample. I'm lifting that helper into a shared header and source used by every page. It takes a QWidget* and a full path, and it returns false with the stderr message when there is no widget or the write fails, so the tone-map sample case fits without an extra check.

Each caller keeps building its own path, because some add ".png" and the align page doesn't. Callers also keep their own processEvents calls and their own failure flags. Everything else stays as it is. The local SavePicture goes away, the new function still needs implementing in a source file, and the build files probably need that file added. A test should check that a null widget or a path that can't be written gives false plus the message, and that a valid grab writes the file.